MP3 export refuses any WAV recorded below 8 kHz, even though LAME can resample much lower rates with the right pitch and length. Low-rate recordings should export correctly. Only rates LAME genuinely mishandles, or that are clearly damaged headers, should still get the rate error box.

Today the minimum accepted sample rate is 8000. The comment justifies this by saying LAME's resampler asserts far below 8 kHz and the process dies around 500 Hz. Looking again, LAME resamples down to a few hertz and keeps pitch and length. The real floor is 8000 / 576, about 13.9 Hz. Below that, one source sample spans more than one 576-sample frame at 8 kHz, so the flush encodes a frame too many, about 72 ms too long. At 1 and 2 Hz the flush no longer fits the MP3 buffer. So I lower MIN_SAMPLE_RATE to 14 rather than picking a looser round number. I keep 384 kHz as the maximum, and the comment gains a second reason for it: LAME's 32-tap filter folds ultrasound into the audible band.

The error-box test still rejects rate 0. It now uses 1 and 13 as the below-minimum cases, replacing 1000 and 7999, which become valid. The decode test should run at 14 and 384000 as the edges, plus 1000 and 4000. The tone should be capped at rate/8 so it stays representable. Length should be pinned to within 2 samples instead of a whole frame.